Several test files drive the program's file dialogs in their own way. The CSV tests keep a careful private routine that picks the file type, pastes the path into the name box, presses Enter and waits for the dialog to close. Another test does a thinner version inline: it finds the dialog by name, does not choose a type and does not wait for the dialog to close. The tests should all choose files the same, careful way, so that they are equally reliable and the dialog steps are written only once.

Today the CSV test class has a private member routine that does the whole file-dialog dance. It triggers the menu command on `program` and flushes pending deferred deletes. It then requires exactly one QFileDialog among the window's children and checks that it is visible. It steps the "fileTypeCombo" down with the Down key as many times as the wanted file type index. Finally it puts the path into "fileNameEdit" with setText, because typing would open the name completer's list, presses Return, and uses QTRY_VERIFY to wait until the dialog is gone or hidden. Another test file repeats part of this by hand. It looks the dialog up by the object name "Form_import_csv", sets the text, presses Return, and stops there.

The need is plain duplication with drift. The inline copy skips the deferred-delete flush. That flush matters: a dialog from an earlier command may still be waiting to be deleted, and then a lookup could find the wrong one. The inline copy also never waits for the dialog to close before reading the recorder's messages. I want one routine that every test uses.

The member routine only depends on the class through `program`, so it moves easily into a free function that takes the Main_window as its first argument. Its signature becomes the command, the path and an optional file-type index that defaults to 0. I would probably put it with the other shared test helpers, likely in started_program.h, which this file already includes; I still need to check that header's layout. Leaving it as a member and copying it into the other class would only repeat the drift. I keep the find-exactly-one-dialog approach rather than the other file's lookup by object name, because it does not tie the helper to each dialog's name and it catches a leftover dialog.

The rest of the change is mechanical. Every call site here passes `*program`, including the spreadsheet export that asks for file type 1. The private routine goes away, and the includes that only it needed go with it: QComboBox, QFileDialog, QLineEdit and QPointer. QDir, QListWidget, QMenu and QTemporaryDir stay. In the other test, the six inline lines become a single call with `csv_path`. The shared header then has to include what this file drops.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed lookup lets the caller go on. That was already true of the member version, so the behaviour does not get worse. The helper also guards the case where the dialog deletes itself on close: the QPointer means that "null or hidden" both count as closed. The paste-not-type detail has to survive the move, or the completer popup would take the Return key.

The existing tests pin this down. Export to CSV must report 16 channels and write exactly what Channel_csv::Export gives. The second file type must produce the same bytes with a UTF-8 BOM in front. Import must ask first, then import 16 channels. The rough file must trigger the UTF-8 or GBK question. In the other file, the recorder must report 2 imported channels and the source must read "list.csv". That last check now also depends on waiting for the dialog to close.